When a picture file runs out mid-decode, the simulated machine can leave stray pixel data in up to 71 bytes of the display window past the last decoded pixel. The two machine backends should write the display window identically and exactly, including where a stretch wraps past the segment's end.

Today the machine interface offers DirectFar, a raw pointer to plain memory behind a far stretch. The real-mode backend always returns null, because display memory is reached only through FS. The simulated backend returns a pointer unless the stretch would wrap past the segment's end. That gives callers a fast path that exists only in simulation, and that path is where the extra bytes come from. I'd rather replace the escape hatch with a real primitive that both backends implement the same way. It copies bytes to base+index until count bytes are done or a byte of limit or more appears, leaves that byte uncopied, and returns how many it copied. Probably this matches the decoder's runs of literal pixels.

On real hardware this is a lodsb/cmpb/stosb loop with ES loaded from the segment, so the 16-bit addressing wraps on its own, as FillFar's does. In simulation I scan first, then write in at most two stretches through a shared helper that FillFar can reuse. The edge cases are a count of zero, a stop on the very first byte, and a copy that crosses offset 0xFFFF. Every DirectFar caller, probably the picture loader, needs moving over. Tests should pin down wrapping, the stopping byte staying uncopied, and the return value. The fuzz target's allowance for stray window bytes should then be dropped.